The PT3 model reader accepts two kinds of input that it should refuse. First, it loads a face list where a given part/material pair's faces are split across non-adjacent lines. The drawing side gives each pair a single range, so such a file draws faces that belong to other pairs. Second, it reads a model file of any size into memory before checking anything.

Such files should be rejected with the reader's existing "unsafe" result rather than loaded. Oversized files should be turned away using the same file-size ceiling the rest of the model code now shares.

Today `readFaces` checks each face on its own. It rejects a part or material number outside the header's counts, and any corner index outside `NumVertex`. Nothing looks at the order of the faces. The builders assume each (part, material) pair occupies one contiguous stretch. They take its first face and count forward as many faces as the pair owns. If pair A appears, then B, then A again, A's range covers some of B's faces. The file is structurally valid, but it renders the wrong faces.

I'll track runs while reading faces. I key each pair as `matno * NumPart + partno` in 64 bits, so the product can't overflow. Keeping the current run key and a set of finished runs is enough. When the key changes, the old run goes into the set. If the new key is already in the set, I return `kPt3Unsafe`. Sorting or regrouping the faces would fix the drawing instead of refusing. But that silently rewrites the file's order, and the callers probably index faces by position, so rejecting is cleaner.

The range checks run before the pair is computed, so the key is always built from in-bounds numbers. The first face starts a run with no previous one. I use -1 as that sentinel, which is safe because valid keys are never negative. A single face, or all faces in one pair, never trips the check.

For the file itself, `readPt3File` opens the file with fopen, calls fstat, and reads chunk by chunk with no upper bound. I'll hand the read to the shared `platform::readFileText` with `kMaxPt3FileBytes` from the ceilings header. Other model code now takes its count limits from that same header. On `ok` I pass the bytes to `readPt3Bytes`, on `tooLarge` I return `kPt3Unsafe`, and anything else keeps the old -3. The slot check (-1) and the path checks (-2) stay in front. With the read moved out, the stat, cstdio and memory includes are no longer needed.

Tests should cover several cases. A file with A, B, A face ordering should be rejected as unsafe. A file with A, A, B, B ordering, and one with A, B, C ordering, should both load. A file one byte over the ceiling should come back unsafe. A missing path should still give -3. It's also worth checking that the shared helper treats a file exactly at the ceiling as acceptable.